Two test files each carry their own copy of a lazily built DecodedClickBank and of a helper that sums a stereo render to mono with padding for identify(). The copies can drift apart, and each one pays for its own decode. Both tests should use one shared bank and one mono routine that lives with the bank.

Right now each test file defines a file-local bank() that holds a function-static DecodedClickBank. Each also defines mono(), which sums channel 0 and channel 1 of a render into a vector. That vector is padded with zeros by framesCompared plus the file's maxLag, so identify() can read framesCompared + maxLag samples from any start inside the render. The padding rule belongs to identify()'s contract, so the bank is the natural owner. I'll add a static shared() that returns a function-local static instance, built once because decoding is slow. I'll also add a static monoToIdentify(audio, maxLag) that takes maxLag as a parameter, since each caller has its own constant and shouldn't depend on a bank-wide one.

The header now needs juce_audio_basics instead of juce_core, because it names juce::AudioBuffer. Every call site switches over: hear(), the two KeysByEar renders, expectClick, play(), and the split test. The helper still assumes at least two channels, just as before. A test should check that the result has the render's length plus framesCompared + maxLag samples, that the tail is zero, and that identify() finds the same clicks it found before.